The same system control codes are defined in several places. The mount manager's arrival notification is hard-coded as a hex literal in this header. The volume lock, unlock and dismount codes are spelled out again elsewhere, partly as bare numbers. These definitions can drift apart. The kernel layer, the host, the user-mode layer and the driver should all take each code from one shared definition, so they always agree.

Today this header declares IOCTL_MOUNTMGR_VOLUME_ARRIVAL_NOTIFICATION as a literal 0x006DC02C, next to the DefineDosDevice flags and the mount-point calls. Another win32 header builds the FSCTL lock, unlock and dismount codes with its own CTL_CODE. Elsewhere, isVolumeControl compares against raw numbers. The disk records header is already the one place the volume device's requests live. Widening it into a kernel control-codes header gives the kernel, host, user-mode layer and driver one definition to include. That is better than keeping a copy per layer and cross-checking them.

Here I drop the local constant, include kernel/ControlCodes.h, and leave a comment pointing there. That way users of this header still see the name. The shared definition is typed uint32_t while this header uses DWORD. That is probably harmless, but callers that pass it where a DWORD is expected still need a look. Every file that includes the old disk records path has to switch to the new one. Static asserts in the shared header should pin each derived code to its known value, so a wrong field order in the builder fails at compile time.